The test helper that decides whether a file's DACL lets in only the user running the tests is too lenient and relies on one ACE layout. It treats every entry as an access-allowed entry and takes the SID from that position, whatever the entry's real type. A DACL with no entries at all passes, even though that says nothing useful about who the file is for. The check should read the whole DACL as it stands and accept it only if it has at least one entry and every entry names the current user or the system, on Windows and on Wine.

Today `ForTheUserAlone` reads the file's DACL with `GetFileSecurityW`, builds the LocalSystem SID with `CreateWellKnownSid`, and gets the user SID from the process token. It then walks the ACEs with `GetAce`. For each one it casts to `ACCESS_ALLOWED_ACE` and compares `SidStart` against the user and system SIDs. There are two weak points. First, the cast assumes every entry has that layout. Object entries put the SID at a different offset, so the comparison can read the wrong bytes. Second, a DACL with zero entries makes the loop do nothing and return true, so a file nobody can open looks like one made for the user alone. A null DACL already fails through the `!dacl` test, and that behaviour is worth keeping.

I could patch the ACE walk by switching on `AceType` and locating the SID for each kind, but that is a lot of structure code for a test helper. Instead I let Windows do the parsing. `ConvertSecurityDescriptorToStringSecurityDescriptorW` with `DACL_SECURITY_INFORMATION` gives the DACL as SDDL, and `ConvertSidToStringSidW` gives the user's SID as a string. In SDDL each plain entry ends with ";;;" followed by the trustee and a closing parenthesis. I remove every occurrence of ";;;<user sid>)" and ";;;SY)" and then require that no ";;;" is left, so no other trustee such as Everyone appears. I also require that a '(' is still present, so there was at least one entry. An empty DACL and a null DACL, which SDDL writes without any entries, both fail that way. The system SID no longer needs `CreateWellKnownSid` because SDDL abbreviates it as SY, and `GetSecurityDescriptorDacl` goes away too. I include `sddl.h` for `SDDL_REVISION_1` and the conversion calls.

There are edge cases. SDDL writes some well-known SIDs as two-letter aliases rather than S-1-… strings. If the running user's SID ever maps to an alias, the user's entry would not match and the check would fail. That probably only affects unusual accounts, but it needs keeping in mind. Entries with a trailing condition or extra fields after the trustee would also not be removed, and the check would then reject them. That errs toward failing. The comment should explain that Wine stores no DACL of its own: it maps the DACL to the Unix mode and reports entries for the user and the system, plus Everyone when the folder decides the file's permissions. That is why SY must be allowed.

The callers keep the same signature and meaning, so nothing else should need to change. The tests that use the helper should pass a file written for the user alone. They should also reject a file whose permissions come from its folder, since that one gains an Everyone entry. A DACL with no entries should now count as a failure.